After switching the language while a window is closed, opening that window can show clipped text. Labels are fitted to their text on first show, but check boxes get no such care, so a longer translation such as German can be cut off. The look test does not catch this. It only inspects labels. It may run with English texts when no German file is present. It also opens windows that were never shown, and Qt sizes those by itself anyway. The test should fail whenever any visible label or check box is narrower than its translated text.

The look test checks one thing: after the switch to "Deutsch", every visible QLabel in each window is at least as wide as its sizeHint. It loops over labels only, so check boxes are never measured. It also assumes the German texts get loaded. It sets Language_Name and calls Load_Language, but nothing puts Deutsch.lng into the program's LANGUAGE folder. If that file is missing, Load_Language probably leaves the English texts in place. Nothing then has to grow, and the test passes without proving anything.

A second hole is that the test opens windows that have never been shown. A control that was never sized gets fitted by Qt when it first appears, so the deferred fitting on show is never exercised. To fix this, I copy the shipped German file from the source tree with QFile::copy into programPath("LANGUAGE/Deutsch.lng") and assert the copy worked. Before the switch I call createWindows and show every top-level child of m_main once in English. I step through every page of each QTabWidget and then return it to index 0, and hide the window again. That way each control has been fitted to its English text and is hidden when the language changes. After Change_Language I assert that Btn_New no longer reads "New Configuration", with a message saying the German texts were not read. If loading failed, the test then stops with a clear reason instead of passing quietly.

For the measuring itself, I move the width check into a lambda that takes a widget and its text and skips hidden or empty controls. I run it over labels and over QCheckBox. This is better than a second copied loop, and the failure message still names the window class, the object name and the text. The comments on the helper and the test should say "labels and check boxes".

The test only shows a failure if the production side is still missing. Check boxes must get the same show-time fitting as labels. The event filter now calls adjustSize on a plain QWidget, and a general fitToText helper covers any control. The callers that set check box texts probably still need to use it, and I should look through the language-change code for them. The test should pin down three things. The German texts really load. Labels on the main window, which is shown during the switch, fit at once. Every label and check box in the hidden windows and their later tab pages fits once the window opens.